Hex digit decoding is written out by hand in several places: the label value reader here and the SVD digit reader elsewhere. Each uses its own magic "invalid" value. I want one shared digit decoder so that every number parser accepts and rejects exactly the same characters.

Right now `ReadLabelValue` builds each digit itself. It starts from a sentinel of 99, takes `c - '0'` for decimal digits, and maps a–f to 10–15 after `AsciiLower`. Anything else keeps 99, so it fails the `digit >= base` test. The SVD reader has the same logic in a private `DigitValue`. The shared helper in the numbers text header reports an invalid character as a negative value rather than 99. Here `digit` is a signed int, so `digit >= base` alone would let that through. I need an explicit `digit < 0 ||` guard. The SVD side instead relies on the unsigned cast turning -1 into something larger than any base.

This file probably needs the new header included. I should also check whether `IsDigit` and `AsciiLower` are still used here. Accumulation and the clamp to 1<<32 stay as they are.

Tests should pin down these cases:
- Uppercase and lowercase hex digits are accepted in base 16.
- A digit at or above the base is rejected, such as '8' in base 8 or 'a' in base 10.
- Characters that are not hex digits, such as 'g' or '-', are rejected.
- Empty text still yields nullopt.
- Large inputs still saturate at 1<<32.